DemoMarket::Serve in the demo market server is one long function. It handles canned test routes, the login form POST, logout, the login page, search, item pages, pictures and the stall. That makes each route hard to read, review or extend. It should be broken into per-route pieces without changing what the site answers.

Serve currently does everything inline. Under mutex_ it records whether the session is signed in and answers a GET that matches a canned route from routes_. On a POST it answers 404 unless the path is /login. Otherwise it runs the whole login check: the forced loginFormStatus_, the missing cookie, the missing token, the HTTP/1.0 version, the content type, the form body and the account lookup. It then either issues a fresh signed-in session with a redirect or re-renders the login page with a new token. After that, logout and the GET routes follow in one chain. I'll give each route its own member in the class declaration and have Serve just dispatch. The handlers that can decline a path, namely the test route, item page and picture, return bool so Serve falls through to the next one. The refusal-reason logic goes into a separate const Locked helper, because it runs with the lock held and fills loginId.

The edge cases to keep exactly are these. The test-route check must still set record.signedIn before returning, because "/" reads it. A POST to anything but /login must still get the not-found page. The accepted login must still erase the old session. Tests should pin down the status, cookies and recorded logins for each path, and these must match the current behaviour.